When the album store cannot be reopened after compaction, it reports the failure in hard-coded Chinese that translators never see. This message, like the other user-facing errors in the codec, cipher and wallpaper code, should go through the translation system so localized builds show it in the user's language.

In compactIntoCopy, if openConnection fails after compaction, the code closes the store and throws SqlError(14, …). The message is built by concatenating a Chinese literal with storePath.toStdString(). Because it is a plain literal, the translation tools never extract it, and gluing the path onto the end fixes the word order. The same problem runs through the other modules that build error text with QStringLiteral. There, each module's messages are being passed through QCoreApplication::translate under its own context, such as "AlbumCipher", "Wallpaper" and "JpegCodec".

I'll do the same here under an "AlbumStoreMaintenance" context. I'll use a %1 placeholder filled with arg(storePath), so translators can put the path wherever their grammar needs it. Then I'll convert with toStdString, because SqlError takes a std::string. QCoreApplication::translate is a static function, so it doesn't need an app object here. With no translator installed, it just returns the source text. The code 14 and the closeStore call stay as they are. A test should check that the thrown message still contains the store path.